In the legacy window, dragging the track bar on a file with no video stream, or on an mp3 with a cover picture, only changes the time label. Nothing actually moves to that position. Such files should move like any other. Stepping by one position also needs to work right at both ends of the track bar's range.

Right now `TrackBarPlayChange` has a special branch for layouts with `timeOnlyWithoutPicture` set, and only the legacy layout sets it. When `Decoder().CountOfVideoStreams()` is zero or less, or the demuxer is "mp3", that branch sets `State.CurrentPts` from `TrackTarget`, refreshes `LabelPTS` and returns. It skips `RunTrackMove`, so the decoder never moves. It also skips the `TrackBarSync`, enabled and `LastTrackPosition` checks. I am dropping the flag, its legacy setting and the branch, so these files take the normal path. I also need to check that `RunTrackMove` and `MoveToTrackPosition` cope with a decoder that has no pictures. The `videoLoaded_` comment gets reworded to say which controls it governs.

While I am in that path: `MoveToTrackPosition` compares `position == lastPosition + 1` and `lastPosition - 1` in `int32_t`. Either can overflow at the ends of the range. I will compute the step as `int64_t` instead of clamping, which keeps the one-picture-on and one-picture-back meaning intact. Tests should pin down three things. Dragging an mp3 or an audio-only file in the legacy layout moves the decoder. Positions at the extreme int32 values do not count as a single step. An ordinary step of plus or minus one still decodes or backs up one frame.